Amount entry in the customer editor should not depend on the machine's locale. On a system set to a decimal-comma locale such as German, typing an amount must behave exactly as it does in the C locale. "1234.75" should be accepted, stored as 1234.75 and shown in the grid as "1234.75". "12,50" should still be rejected with "Invalid value." and the editor should stay open.

Separately, the editor's Help command should open the insert page from the help folder in the database directory when that page exists. When the page is missing, Help should open nothing. Both need regression tests.

The amount field is probably parsed and formatted through something that follows the process C locale or the default QLocale, such as strtod, printf-style formatting or QString::toFloat. That still needs a look. Under de_DE a period can then be read as a grouping mark or rejected outright, and the grid text can come out as "1234,75". The fix belongs where the amount text is converted and where it is written back to the grid. Both places must use fixed C-locale rules, so that a period is the only decimal separator and a comma is always invalid. I do not want to accept commas in German locales. Keeping one input format avoids ambiguity, and it keeps the stored value and the grid identical across machines.

The test switches both the C runtime locale, through setlocale, and QLocale::setDefault to German. Either layer alone could hide the bug. The setlocale call is asserted non-null so that a missing locale package fails loudly instead of passing vacuously. I restore both locales before the assertions, so a failing expectation cannot leak German formatting into later tests. The test has to pin down three things: "12,50" yields exactly one "Invalid value." message and the editor stays visible, the stored amount equals 1234.75f, and grid column 11 reads "1234.75".

For Help, the editor should check for insert.htm under the database directory's help folder and launch it through the platform shell only if it exists. The test uses the capturing shell. It first removes the folder and expects no launch. It then creates the page and expects exactly one launch, whose local file equals the cleaned path. At the end it removes the folder recursively. The file's includes change too: <set> is dropped, and QDir, QLocale and <clocale> are added.